The benchmark and test sources do not follow the project's formatting conventions. One-line `if` and `for` bodies sit on the same line as their conditions. Includes are not in alphabetical order. Long initializer lists, `printf` calls and string concatenations are wrapped by hand in inconsistent ways. Access specifiers and one-line function bodies are laid out differently from the rest of the codebase. I want these files brought into line with the house style, with no change in behaviour, so that reviews of future edits show only real changes and not whitespace noise.

This GIFT-import benchmark works as intended. It builds a synthetic GIFT file from a seeded generator, times importing that file into a new subject against a plain read of the same file, and prints the ratio. What is wrong is only the layout. The include of the platform files header comes after the quizformats headers instead of in sorted order. Several loops and conditionals put their single statement on the same line as the condition, as in the word-appending loops and the `if (!folder.ok()) return 1;` in main. The word table and the final printf are wrapped by hand. The sibling benchmark and test files have the same habits: same-line bodies, an unindented `protected:`, templates split across two lines, and one-line function definitions.

I won't touch any of this by hand. I'll apply the project's formatter configuration, so the result is reproducible and any future reformat produces no churn. The formatter moves each single-statement body onto its own indented line without adding braces. It sorts includes within each block, which puts "platform/Files.h" between the bank and quizformats headers while "BenchSupport.h" stays in its own group. It packs array initializers into aligned columns, and it breaks the printf after the opening parenthesis with the format string and arguments on continuation lines. Elsewhere it indents `protected:` by two spaces, joins `template <typename Work>` onto the declaration line, and expands one-line function bodies.

The main risk in a pure reformat is a silent change of meaning, so I check the places where tokens move. The format string in the printf is two adjacent string literals. Re-wrapping keeps them adjacent, so the concatenation and the conversion specifiers are unchanged. The same holds in the other benchmark's word table, where "art\xED" "culo " is split across lines. That split is deliberate, because it stops the hex escape from swallowing the following 'c'. The formatter keeps the two literals separate, so the bytes stay the same. The UTF-8 literals with accents are not touched. The generator still calls `next` in the same order for every question and answer. The produced GIFT text is therefore byte-identical, and so is the question count the import reports.

Nothing outside formatting has to change. I'll make sure the formatter configuration is the one these directories already pick up. I'll also check that no hunk crosses into logic, for example the comment alignment in the Case struct, which is only padding.

Checking this is mostly about building the code, not writing new tests. Everything should compile without warnings. The existing test suite covering the exchange windows and the merge code should pass as before. The benchmarks should generate the same input files, which I can confirm by comparing the generated GIFT file's size before and after. Running the formatter a second time should report nothing left to change.